The conversion between packed Windows-style colour values (red in the low byte, then green, then blue) and QColor is hand-written in more than one place: the font chooser and the environment dialog. Each copy could drift from the others. Put this conversion in one shared place so every dialog packs and unpacks colours identically.

Right now TForm1::choose_font unpacks current.colour inline. It masks the low byte as red, the next byte as green and the third as blue to build the initial QColor. After QColorDialog::getColor returns, it falls back to the initial colour if the result is invalid and repacks red, green and blue with shifts of 0, 8 and 16. TForm2 has the same logic as the private helpers from_windows and to_windows in its anonymous namespace. Keeping two copies of the bit layout means a fix to one could miss the other.

I will move the pair into a small shared header as from_windows_colour and to_windows_colour. Then choose_font and TForm2 both call it, and TForm2's local helpers go away. The cancelled-dialog fallback to initial stays as it is. Alpha is ignored in both directions, as today, and the top byte is never read. A test should round-trip a few packed values, including 0 and 0xFFFFFF, and check which byte maps to which channel.